Dropping a file whose name is not UTF-8, such as a GBK or Latin-1 name from a disk written elsewhere, is refused as if the file did not exist. Drops should accept such files and keep the name's exact bytes, so the job opens the real file.

Today DroppedFiles turns each local URL into a QFileInfo, refuses the whole drop when isFile() is false, and otherwise stores the absolute path, with native separators, as UTF-8. A name that is not valid UTF-8 does not survive the URL-to-QString decoding. It reads as a different name that does not exist, so isFile() fails and a real file gets rejected. The URL itself still carries the name's raw bytes. I'll keep the fast path unchanged for names that resolve. When one does not, I'll call UndecodedLocalFile from app/file_names.h to recover the original bytes. I'm inferring that it returns nothing for a file that is truly missing, so such a drop still fails as before.

Those raw bytes then travel to the boxes. ToWidgetText and FromWidgetText map each undecodable byte to U+DC80–U+DCFF so a box gives back the same bytes. The header comment for DroppedFiles needs rewording too. A test should drop a GBK-named file next to ordinary ones and check that the box reads back the exact bytes, and that a missing file still refuses the drop.